The two grid cell editors, the single-line one and the multi-line text one, each carry an identical copy of the rule for handling input-method commits, including blocked input. The grids also duplicate their delegate, click and cursor-column logic. I want one shared definition, so the editors cannot drift apart.

Today CellEditor::inputMethodEvent hands the event to QLineEdit when the commit string is empty, when a preedit string is present, or when replacementLength is nonzero. Otherwise it accepts the event, returns if m_grid.InputBlocked(), and types each UCS-4 code point of the commit string. TextCellEditor does the same thing against QPlainTextEdit. I am moving that decision into a shared helper in the gridcells header, CommittedCharacters. It takes the event and the blocked flag and returns an optional list of characters. An empty optional means "let the base class handle it". An empty list means "accepted, but type nothing". Each editor then forwards when it gets nothing, and otherwise loops over the list and calls Type.

The edge case to keep intact is blocked input. The event must still be accepted and must not fall through to the base widget, so the helper has to accept it and return an empty list, not nullopt. Tests should pin this down. Composing or replacing events must reach the base class. A plain commit must type every character, including characters outside the BMP. A blocked commit must type nothing while still being accepted. The same header also takes the duplicated delegate and column helpers out of both grids.